The S-parameter entry points (plain, periodic, eigenmode, and the port-weight normalisation) accept any angular frequency in MaxwellParams, including NaN or infinity. A non-finite omega passes silently into assembly and factorisation and comes back as a matrix of NaNs or an obscure solver failure far from the cause. These calls should reject a non-finite angular frequency up front with a clear std::invalid_argument, the same way other frequency-domain entry points do.

Right now calculate_sparams, normalize_port_weights, calculate_sparams_periodic and calculate_sparams_eigenmode go straight to port checks and matrix assembly using params.omega as given. Nothing stops a NaN or infinite omega, so k0 squared becomes non-finite and every mass contribution poisons the system. The result is either garbage S-parameters or a failure deep inside the direct solver, with no hint that the input frequency was at fault.

I'm putting one shared helper, detail::check_angular_frequency, in the common header next to port_reflection. It uses std::isfinite and throws std::invalid_argument with a fixed message. Each of these entry points calls it first. Each one checks for itself rather than relying on assemble_maxwell or the eigensolver also checking. Some of them may assemble through other helpers such as assemble_without_ports. They also do port checks or early returns before assembly. Checking at the top gives the same error whatever the port list looks like. In normalize_port_weights I place it before the empty-ports early return, so an empty vector with a bad omega still throws. The same goes for the eigenmode path's n == 0 return. The check only looks at finiteness. Zero frequency is still allowed here, and the port eigensolver keeps its own non-zero check.

Tests should pass NaN, +infinity and -infinity as omega to each of the four functions and expect std::invalid_argument. That includes the empty-port cases, to fix the ordering. A finite omega should give the same results as before.